After a reconnection, everything that kept a raw libdbus connection pointer has to be found and repointed at the new connection. That covers signal bindings, followed names, proxies, client handles, exported objects and handler entries, each through its own move routine and callbacks. Any holder that is missed keeps using the dead connection. The wanted outcome: whatever a subsystem keeps follows the reconnection by itself, and afterwards only what the bus forgot (match rules, names, owners) is asked for again.

Today a reconnection hands the connection's parts record to the new connection, but each holder still stores its own DBusConnection pointer. MoveClient, MoveClientState, MoveObjects and MoveHandlers walk their holders and overwrite conn. Client handles even carry a `moved` callback so that proxies can update themselves. This is fragile, because every new holder must remember to join the walk. The parts record already travels with the reconnection, so the plain fix is to keep the current libdbus connection inside DBusConnParts. Holders then keep a small reference to the parts instead of the connection. I'm adding a `conn` field to the parts and a ConnRef class that is built from a connection through Parts(). ConnRef converts back to the parts' current connection, and to null when it is unset or built from null. Existing code that passes `binding->conn` to libdbus keeps compiling unchanged. ConnRef stays valid as long as the parts do, and the ordered close outlives every holder.

Elsewhere, Binding, Tracker, Proxy, ExportedObject and ClientHandle switch to ConnRef, and the move routines and `moved` go away. What they did besides repointing still has to happen. Forgetting introspection moves into ClientLost. Closing the pending object calls becomes ObjectsLost. Re-asking owners becomes AskOwnersAgain. Match rules are now kept through RememberRule/ForgetRule, so the reconnection code can probably add them again from its kept requests. The reconnection code must set parts->conn to the new connection; I still need to check where that happens. A test should reconnect and then check that a proxy call, a signal binding, a name watch and an exported object all work on the new connection.